The demo generator accepts any scale above zero. Very small scales leave some company without the cards its movements need, and huge ones overflow the counts. Only the range that produces consistent companies should be accepted, with a clear error otherwise, both from `devir demo --scale` and from the library.

Right now GenerateDemo only rejects a scale that isn't above 0, and the CLI's --scale parsing does the same check. Any tiny positive value gets through. The hidden company is filled at a tenth of the scale, so at small scales it probably ends up without cards that some movements refer to. At the other end, an enormous scale makes the counts too big to fit. I'll put named lower and upper bounds in the demo header, 0.05 and 1000. GenerateDemo and the CLI both check against those constants instead of repeating literals. The error message is built with snprintf from the same constants, so the text can't drift from the real limits. The comparison is written as a negated inclusive range, so NaN still fails it.

The usage text has to mention the range. The check stays ahead of any file work, so a refused scale leaves the folder empty. The test should pin two things. First, at exactly kMinScale with a couple of seeds, the source passes the references, totals and open-items checks and the hidden and target files exist. Second, 0.02, 0 and 1e9 throw invalid_argument and write nothing.